The code that inspects and subclasses windows fails to build as a 64-bit target. Under that target it also cannot carry the window-procedure pointer at full width. The same sources should build and behave correctly for both 32-bit and 64-bit Windows, with the existing test still passing.

Today the code reads the instance handle with GetWindowWord and GWL_HINSTANCE, both in BelongsTo16BitTask and in the test that checks a 32-bit program's window reports a zero word. InstallHandler and RemoveHandler swap the window procedure through GetWindowLongA and SetWindowLongA with GWL_WNDPROC, casting the procedure pointer to LONG. The Windows headers leave the GWL_ forms of these pointer indices undefined for 64-bit targets, so that build fails. A LONG cast would also truncate a 64-bit procedure pointer.

I could define the old names myself under _WIN64, but that keeps the truncating LONG path. The Ptr variants with GWLP_ indices and LONG_PTR are the intended fix, and on 32-bit builds they probably resolve to the same calls, so behaviour there should not change. The GWLP_HINSTANCE index probably matches the old one, so the zero-word check should keep its meaning, including the Wine case where the call is refused and returns 0. Other uses of GWL_ pointer indices in the project still need a look. The test only needs the rename and should keep asserting zero for both windows.